SlabPool's allocate and deallocate each take the pool lock and then do a separate atomic read-modify-write on the live-block counter after unlocking. This adds cost to every allocation on a hot path. The live count should stay correct while costing less per call.

Right now allocate and deallocate do their free-list or bump-pointer work under lock()/unlock(). After unlock they call live_.fetch_add or live_.fetch_sub with relaxed ordering. That atomic RMW is a locked instruction, so each call pays for synchronization twice: once for the lock, once for the counter. Every writer to live_ already goes through these two functions, and both hold the pool lock while they mutate state. So if I move the counter update inside the locked region, the lock serializes all writers. A relaxed load followed by a relaxed store of the value plus or minus one is then enough. live_ stays atomic so that readers outside the lock still get a tear-free value, though it may be slightly stale. I'll leave a comment explaining why the store is plain.

The key invariant is that nothing else writes live_ without holding the lock. I still need to check any reset, clear or destructor path for that. If some path does write it outside the lock, increments could be lost. A test should pin down the behaviour. It would allocate and deallocate from many threads concurrently, then check that live_ returns exactly to its starting value. It should also check the count after a mix of bump-pointer and free-list allocations.